The update-check sources, their header, the update-text helpers and the HTTPS fetch tests do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to, access specifiers sit flush left, switch cases are packed onto single lines, and includes in the test are out of order with stray blank lines. That makes side-by-side review and diffs harder to read. Bring these files into the project's standard formatting with no change in behaviour, so that later edits show only real changes.

The fetcher file compiles and behaves as intended, but its layout drifts. Several signatures and conditions are written as single long lines. Examples are the definition of VersionFetcher::FetchVersion, the two unique_ptr setups for the multi handle and the header list, the redirect check that compares scheme, host and port, and the UpdateChecker constructor with its four-member initializer list. Lower squeezes a whole std::transform call with a lambda onto one line. ValidUpdateHost puts its guard and its return false on one long line. The sibling files show the same pattern. The VersionSource constants, BuildUpdateText and UpdateLinkAddresses use long lines. EscapeMarkup keeps each case label and its statements on a single line. The headers and the test fixture put public, private and protected at column zero.

I want the result to be exactly what the formatter produces, not a hand-wrapped approximation. Hand-wrapping would drift again on the next edit. Running the formatter over the whole set makes a later reformat a no-op. So I run it over every file touched by the update feature, including the tests, and accept its choices rather than adjusting breaks by taste.

What the formatter does follows a few rules. A long parameter list breaks after a comma and aligns with the opening parenthesis. When even the first argument will not fit, as with the curl_slist unique_ptr, the break comes after the opening parenthesis with a continuation indent. A boolean condition breaks at an operator, so the redirect test splits before the port comparison. An if whose body no longer fits moves the return to its own indented line. A constructor initializer list that cannot stay on one line goes to one member per line. Short bodies that still fit stay on one line, such as UpdateChecker's destructor calling Stop() and the aborted() accessor. The VersionFetcher constructor's body with GlobalInit() has to open up, because the whole thing no longer fits. In the test, the includes are sorted and the blank line between the UiText include and the rest goes away. A stray blank line after the cstdio include also goes.

The edge cases are places where reflowing text could change meaning, and I check each one. String literals must not be split. The version-file paths and markers in the VersionSource constants stay intact, and only the break position between the initializers moves. The escaping table in EscapeMarkup keeps the same five replacements, each with its break, plus the default push_back. Splitting the cases across lines must not drop a break or create a fallthrough. The lambda in Lower still takes unsigned char and casts the tolower result back to char.

Nothing outside formatting should change: no renamed identifiers, no reordered logic, no altered default arguments. For example, error stays defaulted to nullptr in Get and FetchVersion, and the header declarations must still match their definitions. Other files in the project that do not yet match the formatter probably deserve the same treatment, but that still needs a look rather than an assumption.

For verification, the existing tests are the right guard because behaviour must be identical. They cover the three-item comparison over HTTPS, markup from the server staying escaped text, and redirects being accepted only to https on the same host. I want them to build and pass unchanged apart from their own rewrapping. I also want to run the formatter a second time over these files and see no further edits. That pins down that the layout is now stable.